Windows with several pages, such as the route and vehicle analyses, can only export, print and filter through their main grid. The other pages' grids and row sets have no export, print or "筛选" filter toggle, even though users need them. That leaves each page's results without these actions.

Today the window class wires its export, print and filter commands to MainGrid only. `addPrint` registers a named print command with a folder and report, and it is disabled while no print service exists. Paged windows like the route analysis hold a separate grid or data set per page, so nothing lets them reach those actions for another grid. I expose the existing machinery in a per-grid form. `exportGrid` takes any `DataGrid`, a file name and a remark, and returns true only when a file is actually written. Only that case is logged, so a cancelled dialog leaves no log entry. `printRows` takes a folder, a report and any `QAbstractItemModel`. That needs a forward declaration of that class.

For the filter, I keep a list `m_filterGrids` of extra grids that "筛选" switches along with MainGrid's column filter. That is simpler than one filter command per page. A test should check that toggling the filter flips every registered grid together with MainGrid. It should also check that an export that writes no file returns false and logs nothing.